When an item's name contains "/" (for example "Sword/Shield combo"), exporting it breaks. The export dialog proposes the name as a file name, and "/" cannot be part of one. The proposal should show "-" in place of "/", so "Sword-Shield combo". Exporting to that file must succeed and must keep the item's name exactly as typed.

Today the item export builds its proposed file name straight from the item name in manItemName. A "/" in that name turns into a path separator, so the proposal either points into a folder that does not exist or cannot be written at all. The template Save As in the main window has the same problem with names like "Tank/Healer", so the two places should probably share one sanitising step. That step swaps "/" for "-" only in the proposed file name. The stored name must not change, because users typed the slash on purpose and the file has to carry it back on import. Changing the name in the model, or refusing the slash at input, would lose that.

The test in itemExportAndImport should name the item "Sword/Shield combo" and queue an empty answer to capture the proposal, which should be "Sword-Shield combo". It then exports to that file under the test home and checks three things: the file exists, its bytes match ItemBytes for the item, and ManualItems[10].Name still reads "Sword/Shield combo". This test needs QFileInfo included.